The card's memory copy op gives the wrong data when a model's 16-bit bfloat16 output is stored with each element in a 32-bit core slot. It reads the cores as packed 2-byte elements, so the values come out scrambled. For flat records it also misreads real extents that were measured in output bytes against core bytes. In addition, the op should place each core at the byte offset the record stores, even when there is other data between cores. Without these fixes, bfloat16 model outputs copied back to the application are corrupt.

Today `gather` joins the used core tensors along the concat dimension into the plain output, and it treats every core element as `info.element_byte` wide. A bfloat16 output has `element_byte` 2. Some models, though, keep each such element in a 32-bit slot. The test model shows this: its output is `n * 2` real bytes but `n * 4` aligned core bytes. In that slot the bfloat16 value is the high half of a float32. Read with 2-byte strides, the copy picks up low halves and neighbouring slots. The byte-range check would also be sized too small. I also want each core read from its own stored `core_offset`. The existing comment says nothing about where a core lies, and cores that are not back-to-back are probably mishandled today. That needs a check in the offset arithmetic.

The record has no field that says "32-bit slots", so I have to infer it. I see two dependable signals. The first is the record itself. If two consecutive used cores sit exactly (aligned elements of the first) × 4 bytes apart, the slots are 32-bit. The second applies to a single core, where no spacing exists. There I use the model that wrote the input earlier in the same run. The run-model path already spans each output with `m.align_output_bytes[o]`, so I record that size per output address in a new `core_bytes_` map. If the size equals the last used core's offset plus its aligned elements × 4, the slots are 32-bit. Any other case falls back to `element_byte`. I rejected always widening 2-byte elements, because it would break genuinely packed bfloat16 cores. A new record field would mean changing the format the host writes.

Flat records (copy type 1) need extra care. Their stored real extents were measured in output bytes against core bytes. The test's first core claims 1000 real elements on a 512-element core, and the second claims zero. So with 32-bit slots I treat a flat record as consecutive chunks: each core supplies its aligned extent until the output is full. Four-dimensional records keep their stored real extents, since those count elements whatever their width.

There are edge cases. The spacing test requires the later offset to be strictly greater, so unordered or equal offsets cannot underflow. If `product` fails on a shape, I return the plain element width. Only 2-byte elements are ever widened. The out-of-bounds check has to use the 4-byte slot size. Otherwise a block big enough for 2-byte elements but not for the slots would be read past its end. For the flat case, nothing may be written beyond the real output. The map is meant to describe "this run", so I should confirm when `core_bytes_` is cleared. A stale entry from an earlier run could otherwise widen a later copy.

Outside `gather`, the Executor needs an `<unordered_map>` include and the map member. The run-model loop must record sizes before the model runs. The element-width helper then feeds both the bounds check and the per-element read, which takes the high 16 bits of each slot.

The first test should pin down each detection path. A four-dimensional [1,3,5,6] bfloat16 record over two [1,2,8,8] cores spaced 512 bytes apart must read correct high halves. The same record over a 1000-byte block must fail with `rtErrOutOfBounds`. A flat [1,1000] record over two 512-element cores must fill all 1000 values and leave the 0xab guard at element 1000 untouched. A single-core copy following a `widen` model run must yield the top 16 bits of each float. A second test covers the offsets: float32 cores at 0 and 768 must land correctly, ignoring the filler between them.